The benchmark suite measures the newer binary formats for filters and expressions, but the older serialized formats that we still have to read and write have no coverage. One is the "FLT" filter, a DNF of terms. The other is the "net" expression stream that is written against a dependency list of changes. Without numbers for these, a quadratic slowdown in either direction of these legacy paths would go unnoticed as inputs grow. I want benchmarks that time writing and reading both formats across a range of input sizes, with the size recorded as the complexity parameter.

The file already follows a consistent pattern. Each serialization benchmark builds an input once, then in the loop either writes or reads depending on state.range(0), and sweeps the size with benchmark::CreateRange(64, 4096, 4) in milliseconds. BM_BioDnf and BM_BinaryExprOfManyCriteria cover the newer formats. The older FLT filter path through KuvBioFilter::write/read and the net stream path through KuvBinaryExprWriter::Write and KuvBinaryExprReader::Read have nothing timing them. Those legacy readers probably do lookups or appends that could scale badly with term count or dependency count, so I want them measured the same way.

For the filter I can reuse optionDnf, the helper that already feeds the DNF benchmarks. I ask for state.range(1) terms of 8 leaves and wrap the result in a KuvFilter with CFG_EXPRVIEW_CURRENT. I serialize once before the loop so that the read case has a buffer. In the loop, op 0 writes into a fresh KuvBioBufferOut each iteration so the buffers don't accumulate. Op 1 constructs a KuvBioBuffer from the saved output and reads into a KuvFilter pointer, which I then delete. A failing HRESULT goes to SkipWithError so a broken format can't silently report fast times.

The net stream needs an expression whose size grows with n and which actually exercises the dependency list. The most direct shape is an Or of n KuvEeEffLeaf nodes, each pointing at a distinct KuvEePredefEff with its own guid(i + 1). All n changes go into a KuvInList, which makes the dependency list grow alongside the tree. That is probably where the writer's lookups cost the most. The changes must outlive both the list and the expression, so I keep them in a vector of unique_ptr. The list and the leaves hold raw pointers, and I have to check that KuvInList does not take ownership. The generic expression takes the Or op's node reference. Read works from out.GetAsPtr(0) and out.GetLength() against the same dependencies, and I delete the result after each iteration.

Neither benchmark asserts anything about content. Their job is timing, and a failed HRESULT is the only correctness guard. SetComplexityN(state.range(1)) lets the growth factor across the 64 to 4096 sweep show up directly. Nothing else needs to change beyond making sure the needed headers are already included.